When a colour match cannot get the lamp to take a target, the caller gets "not connected" and a flat "the lamp did not take the target", whatever the real cause was. The lamp may be absent, may not have answered, may not have confirmed in time, or the program may be shutting down. Each case needs its own error and message so users and scripts can tell them apart and respond correctly.

Right now the match loop's Sender returns a bool. Every false becomes MatchOutcome::NotSent with the fixed text "the lamp did not take the target", and the service answers any NotSent with kNotConnected. A refusal from the window, a timeout waiting for the controller's confirmation, and shutdown all look like a missing lamp. The cause is the bool, so I am widening the Sender to return a small result. That result carries a reason and a problem string for the user, plus a Taken() check. MatchResult also gets a field holding the reason, so the service can map it to the same error a single change would give. Logging the reason inside the sender would not be enough, because the D-Bus reply is built from the result.

The reasons I see are: no lamp, no answer, unconfirmed within the send's limit, busy (program ending or window refused), and invalid, for the not-a-number target the loop already rejects itself. The loop keeps the latest refusal. Every NotSent path, both the first send and later steps, should report "the lamp did not take the target: <reason>". Failing to restore the best point should use the same suffix. The sender in MatchRun has to return these values, and the test bench sender too. Tests should check, for every reason but invalid, both a refusal on the first target and one after a step. Each case should confirm the outcome, the stored reason, the exact text, and how many readings were taken.